A strategy can't take in a received frame unless `proxy` is running on the I/O thread. Decoding and dispatch by socket are buried in the poll loop. `_connect` also depends on `run` having already made the ZeroMQ context. So a strategy, or a test, that drives its own sockets cannot connect, and it cannot feed frames through the normal decode-and-dispatch path. Both should work outside `run`, and a derived strategy should be able to redefine frame handling.

Right now `proxy` polls the three sockets and calls `recv` with dontwait. It deserializes each frame in place with `protos::client_msg::deserialize`. A decode failure goes to `_log_unparsed` and the loop continues. Otherwise the poll index picks `_handle_quote_msg`, `_handle_event_msg` or `_handle_client_msg`. None of this can be reached without the loop. `_connect` dereferences `io_` without checking it, so it only works after `run` has created the `Io`.

I'll pull the decode-and-dispatch step into a protected virtual `_handle_frame(Socket from, std::string_view frame)`. `Socket` is a small enum of quote, event and client, so callers and overrides don't depend on `Io`'s poll indices. `proxy` maps its index to the enum and passes `frame.to_string_view()`. A frame that fails to decode is logged and dropped with a `return`, which matches the old `continue`. Exceptions thrown by the dispatchers still propagate. In `_connect` I'll create the `Io` under `io_mutex_` only when `io_` is empty, so a context `run` already made is kept. The header comments need updating to describe both behaviours. Tests should check three things. A garbage frame is logged through `_log_unparsed` and no handler runs. A valid frame from each socket reaches the matching handler. `_connect` called without `run` creates a context and its sockets.